Report previews opened by the program show the engine's default English toolbar and lack the program's own tools, unless each report layout sets its viewer up itself. Every report shown in a preview should get the program's Persian toolbar and tools, with working tool clicks, without per-layout code.

Today ReportRunner::run computes the page area and then calls the report's own m_reportStart handlers before fetching rows. Nothing program-wide touches the viewer, so a layout that does not call the program's viewer set-up ends up with English captions and without the save, export and close tools. I want one process-wide hook on ReportViewer, held in a static slot, that the program fills once at start-up. The runner calls its setUp member first, so a layout's own start handlers can still adjust the viewer after it.

The hook must fire only when the report has a viewer. A report that is only exported runs with no preview and should stay untouched. Its toolClick part belongs in Report::raiseToolbarClick, but only when the report has no handlers of its own, so layouts keep full control of their tools. The test should pin down four things: no set-up for an exported report, set-up before the report's own start, the standard handler closing the window, and a report's own handler winning.